The player has no way to show Live2D models, even in builds compiled with Live2D support. Scripts need the Live2D module registered at startup, and models must be drawn as part of the scene each frame. Diagnostic output from Live2D should appear when a user asks for debug logging or a console, and stay quiet otherwise.

This file wires optional modules into the player behind feature macros such as QUILLON_HAS_VIDEO and QUILLON_HAS_INPUT. defineViewportHook installs the scene frame before it defines the viewport class, because that is where the renderer starts drawing the scene. Nothing here knows about Live2D, so even a build with QUILLON_HAS_LIVE2D set never registers it. My plan is to hook the Live2D frame pass right after scene::installSceneFrame, so it runs with the scene setup. I also add a defineLive2D entry that runPlayer calls after defineGeometry and before defineConsoleInput. Its body is guarded inside the function, like defineGeometry, so the call site stays unconditional and compiles to nothing when the feature is off.

For logging, I enable debug output when QUILLON_DEBUG_LOG is set, non-empty and not "0". I also enable it when g_launchConfig exists and reports consoleRequested(). The null check covers launches that have no config. The includes for getenv and string_view sit under the macro so other builds are unaffected. A test should cover the env values: unset, empty and "0" mean off, anything else means on. It should also check the console flag, and that a build without Live2D still links.